The terminator framer and the length framer handle a stale, half-received command in the same way. Each keeps its own copy of the staleness interval, computes the stale deadline after every read with the same expression, and drops the buffer in its own time-up override. The duplication invites the two framings to drift apart. The stale-drop rule should live in one place, shared by every framing that needs it, and the behaviour should stay exactly as it is now.

At present, TerminatorFramer and LengthFramer each take framing.gapNs into a private m_staleNs. At the end of take() each one sets m_deadlineNs to kNoDeadline when the buffer is empty or the stale interval is not positive, and otherwise to atNs plus the interval. Each also overrides timeUp() to call discard(). The base Framer constructor takes only maxBytes, and its timeUp() is pure virtual, so every framer has to write its own.

I plan to move the stale interval into the base class. It becomes a second constructor argument that defaults to 0, and the header comment will say that 0 never drops. The deadline expression moves into a protected armStaleDeadline(atNs) with the same condition. timeUp() gets a default body that discards, because only a framing that ends frames on time needs anything else. GapFramer probably does, since it closes a frame on silence, so it should keep its own override; I need to confirm that. Defaulting the argument to 0 keeps the other framers' constructors valid, and they behave as before as long as they override timeUp() or never arm the deadline. The two framers then pass framing.gapNs to the base and call armStaleDeadline after their hand-out loop. In the terminator case that call comes after the overflow discard, as it does now, so an overflowed buffer still clears the deadline. I also want to check that no other subclass relied on timeUp() being pure.

The tests are being folded into a single table-driven case, shouldCutAsTheFramingSays. Its rows should show that a partial terminator frame or length frame is discarded once the gap passes, and counted in discarded. They should also show that a framing with gapNs 0 never sets a deadline, and that an emptied buffer leaves no deadline pending.